The fuzz harnesses each build their own copy of the same library setup. Every one of them starts the library, starts an echo stub, creates a proxy, opens a listening socket for the harness's raw stub, and registers a shutdown at exit. Each copy keeps its own set of file-level globals for this. The copies are drifting: they differ only in thread count, stub name and classes, yet any fix to startup or teardown has to be made in several places. I want one shared, parameterised setup that every harness uses, so the fuzzing behaviour stays the same and there is a single place to maintain.

Right now this harness keeps five globals: g_stub, g_proxy, g_stub_port, g_listener and g_raw_stub_port. Its start_library calls Quon36::initialize with two threads and a queue argument of 16. It starts an Echo_stub under c_stub_name, creates a Call_proxy without starting it, and opens a listening socket through listen_any. It then registers stop_library with std::atexit. Another harness has nearly the same block. That one uses four threads, an empty stub name and a Fuzz_proxy. It also sets history sizes and posts a datum after the stub starts. The only real differences are the thread count, the stub name, the two class types and whatever each harness does after the common steps.

Those differences suggest a template over the stub and proxy types. Thread count, name, announce port and target become runtime arguments. I'll add a Fuzz_library<S, P> struct to the shared header that already holds connect_proxy_now. Its state goes in static inline members: stub, proxy, stub_port, listener and raw_stub_port. It also gets static start and stop functions. Static members keep the current model of process-wide state that is set up once, used from plain lambdas such as the eventually predicates, and torn down by atexit. That matters because captureless lambdas like `[] { return Library::proxy->is_connected(); }` can reach a static member but could not reach an instance without capturing it. A plain base class with virtual hooks would cost more and would not reduce the code any further.

The fail calls inside the shared start need the target name. That is why start takes c_target and uses the two-argument fail. The header also needs <cstdlib> for std::atexit. The order of stop stays as it is: proxy first, then stub, then the deletes, then Quon36::finalize. Each harness gets a `using Library = Fuzz_library<...>` alias. Its start_library then calls Library::start with its own thread count and name. The other harness follows that call with its stub-specific history and datum setup, reached through Library::stub.

In this file every use of a global becomes Library::. That covers connect_to and the port fields written into the set-up block in as_proxy. It also covers the check on the stub's returned ports, the URL and Address passed to connect_proxy_now, and the proxy's async_call and await_return. The stop and teardown wait at the end of as_stub change the same way. The logic of both directions stays the same.

One edge case: each harness instantiates the template with its own type pair, so each gets its own static storage. That is fine, because each harness is a separate binary. In as_stub, Library::proxy->stop() is still called per input. The atexit stop calls proxy->stop() again at exit, exactly as stop_library did. So any repeat-stop tolerance that was needed before is still needed, and nothing about it changes.

No new test is needed for a pure refactor. What needs pinning down is that both harnesses still build and still run their existing corpora the same way. The library has to come up on the first input, and as_stub's check that the stopped proxy's core is no longer created has to keep passing. That confirms the shared start wires up the same ports and listener the per-harness code did. Any other harnesses with the same boilerplate probably should move over too, but that still needs a look.